The app has no place to look at overtime hours. The main menu bar should gain an overtime entry, "時間外(&O)", placed after 文具 and reached with Alt+O. It should open an overtime view straight from the bar, the way 整備 opens maintenance, and not through a submenu.

Today the menu bar has three entries: ﾌｧｲﾙ with its submenu, 整備, which is a bare command on the bar, and 文具 with the calculator and notepad. In buildMenu I plan to put a fourth item after the tools menu. It gets the object name MNUOVERTIME and is added with item() right on the bar, following the same pattern as MNUFILEDIT. The slot will open the new overtime dialog through openForm, just as openMaintenance does. A submenu would only mean an extra click for a single action, and a bar command matches the precedent 整備 already sets.

In the menu-tree test I will extend the expected bar entries to four, in order. I will also assert that bar[3] has no menu, so it is pinned as a direct command and never turns into a submenu by accident. The existing checks on the ﾌｧｲﾙ submenu contents and on bar[1] stay unchanged. Other tests change alongside this: the settings dialog grows in height and stores the AgreementStart and RestDay keys, probably because the overtime view depends on them. Those tests need their expected size and key list updated to match.